A disabled button in our DirectUI-on-Qt layer should always draw its disabled background colour. Today it can keep showing its hot or pushed colour. This happens if it is disabled while the pointer is over it or while it is held down. It can also happen if mouse enter or button-down events reach it while it is disabled. The result is a button that looks clickable but isn't, as with the update dialog's start button during a download. Whatever the pointer did, the look should follow only the enabled state. Re-enabling should bring back the normal colour. A disabled button must never produce a click.

Right now a button's painted background seems to be chosen from its hot/pushed state flags, with the disabled colour used only when no such state is set. That state is probably updated by DoEvent on UIEVENT_MOUSEENTER, UIEVENT_BUTTONDOWN and UIEVENT_MOUSELEAVE whether or not the control is enabled. SetEnabled(false) also probably leaves a hot or pushed flag in place. So a button disabled under the pointer, or mid-press, keeps its hot or pushed paint. The fix I want is in the painting path: when the control isn't enabled, pick disabledbkcolor before looking at hot or pushed. I'd also clear or ignore the transient state on disable. Gating each event handler separately would miss the case where the flags were set before the button was disabled.

The edge cases cover a button disabled while hot, and events arriving while disabled: leave, enter, then press. They also cover a button disabled mid-press whose release then comes in. That release must not reach the click list. Re-enabling must paint the plain bkcolor, not a stale hot or pushed colour. The pointer's real position on an offscreen test screen is unknown, so the test first sends a leave to start from a known state.

In the Controls fixture, the test gives OkBtn four distinct solid colours: normal, hot, pushed and disabled. It reads the pixel at (1,1) of the grabbed widget, masked to RGB. It then walks through the cases above. For each case it asserts the expected colour, then once the release has come in it asserts that no click was recorded, and that the plain colour returns after re-enabling. Other tests probably want to check the same thing on real skins, such as the update dialog's start button while it is disabled during a download. Those checks belong in their own test files.